The output and data buffers that the data window reads from are moving from plain vectors of strings to a dedicated line container. It holds the same lines but has its own interface: lines are read as views, single lines are replaced through a setter, and a copy as a vector is available on request. The data window tests still treat both buffers as vectors. They compare them directly with vectors, index-assign into them and bind lines as `std::string` references, so they stop building. The tests need to check the same behaviour through the new interface without loosening any expectation.

Several tests in this file use `out.OutputLines` and `out.DataLines` as if they were `std::vector<std::string>`. `showAddsABlankLineOnlyAfterOutput` passes them straight to QCOMPARE against vector literals. `emptyReportBufferIsNotSaved` writes `OutputLines[0]` by index. `clearedBufferLeavesTheTextAndHasNothingToPrint` copy-initialises a vector from `DataLines` and compares both buffers afterwards. `listingAfterACalculation` range-fors over `DataLines` with `const std::string&`. The buffers are becoming a line list, and `ShowData` already iterates it as `std::string_view`. None of these uses survive that. Views do not implicitly turn into `std::string`, and I do not want to assume the list has equality with vectors or a mutable `operator[]`.

My plan is to go through `ToVector()` wherever a test inspects a buffer, and through `set(0, ...)` where one writes to it. I could give the list an `operator==` against vectors and a QTest `toString` overload instead. That would widen the list's interface only for tests. Comparing vectors also keeps QCOMPARE working the way it already does in this file, probably including its failure output. A copy per assertion costs nothing that matters in tests. In the range-for over `ToVector()`, the temporary lives for the whole loop, so measuring the widest line stays correct. The snapshot `dataBefore` was already a copy, and it stays one. In the other tests that bound a `const&` to the buffer, I take the vector by value, which reads more plainly than relying on lifetime extension.

There are edge cases. `set(0, ...)` only works if line 0 exists, and `ResetOutputLines` is expected to leave that first line in place. I should check that it does. After the buffer is cleared, `OutputLines` must still be exactly one empty line, `{""}`. `DataLines` must be left exactly as it was. Outside this file, the data window's `HasMoreThanFirstLine`, `HasText`, printing and saving take the list and hand `ToVector()` to the functions that still want vectors. `ShowData` builds a `std::string` from the views and converts it once. Other test files that read the buffers, such as the main window, summary and report-file tests, need the same `ToVector()` treatment.

The expectations themselves should not change. With output present, showing the window adds one blank line to both buffers, and the text reads "line 0\nline 1\nline 2\n\n". A report buffer holding only a first line is not saved. Clearing keeps the shown text and leaves nothing to print. The listing needs no sideways scroll. If these pass unchanged, the container swap has kept what the window displays.